The toolbar can only be used with a mouse. Tab never reaches it, the arrow keys and Enter do nothing, and screen readers get nothing useful from it. It should work fully from the keyboard, show which button has focus, and expose its buttons to assistive technology.

Separately, when a form's stored button text can't be fully read, the host never learns why, and the bar comes up blank even though some buttons were read. The host needs to find out the reason, and the good buttons should be shown.

Captions given a non-default font are also sized wrongly.

Today, `mouseReleaseEvent` is the only way a button gets pressed. It contains all of the click logic: the check toggle, the state reset, the drop-down arrow test, redrawing and raising the events. The widget has no focus policy and no key handling, and nothing tells accessibility clients that anything changed. I will move that body into a `ClickButton` taking an explicit `arrow` flag. The mouse path and a public `PressButton` then share it, so a keyboard or assistive press gives the same state, drawing and events as a real release. For keyboard and assistive presses, `PressButton` supplies a position in the middle of the part pressed. It refuses anything that is not a visible, enabled `Button`. For a check button I clear `arrow` inside `ClickButton`, so a check button never reports a drop-down click.

For the keyboard I will use `Qt::TabFocus`, so a click does not steal focus from where the user was typing. I will track a 1-based `m_focusIndex`. Left, Right, Home and End step over non-focusable items. Left with nothing focused goes to the last button. Down presses the arrow part, but only on a drop-down button; on anything else it passes the key on. Space, Return and Enter press the button and ignore auto-repeat. After a press I return straight away, because the host may delete the control in its handler. Focus-in picks the first focusable button if the remembered one has gone. The focus mark is a dotted outline drawn inside `DrawButton` while the widget has focus. `MoveFocus` redraws the old button and the new one, and focus-out redraws the marked button so its mark goes.

For accessibility I install the `NavToolbarAccessible` factory in the constructor. Installing it again is harmless, and it has to be in place before anyone queries the interface. `NotifyAccessibility` asks the existing interface to `Sync`. It skips the call while a full `Redraw` is running, so one redraw reports once at its end, and it also skips when no interface has been made yet. That flag, `m_accessibleMade`, has to be set by the accessible class, which still needs checking.

The read failure has two causes. In `ReadProperties`, an exception thrown partway through the button loop skips the subclass installation, layout and `Redraw`, so the buttons already read are never shown. Also, `m_themeColor` is assigned before `ButtonCount` is read, so a bad count still changes the theme. I will read all three control-level values into locals first and assign them only then. I will also move the per-button reads into `ReadButton`, capture any exception as an `exception_ptr`, finish the layout and redraw, and then rethrow. In `SetStoredProperties`, the generated form code calls `setStoredProperties` with a null error pointer, so the reason reaches only a `qWarning` and never the host. I will keep the reason in `m_readError`, clearing it on success, and emit `StoredPropertiesFailed` through a queued call. That way a host connecting after `setupUi` still hears about it. A single `std::exception` catch is enough, assuming `com::errorDescription` handles `RuntimeError`.

The caption sizing problem comes from `SetFont`. Called after `AddItemEx`, it keeps the metrics of the default font the caption was measured in. Setting the caption again after the font fixes this, both in `AddButton` and in `ReadButton`.

The tests should use a compiled form whose second button has a duplicate key. After `setupUi`, the error property should start with the read-failure prefix and mention `DUP`. After posted events are delivered, the signal should fire exactly once with the same text. The first button should be laid out at `iLeft` 9, with a surface and its own subclass installed. A good text read afterwards should clear the error.